The benchmarks each find sound fonts their own way. One takes only the installed Debian fonts, one also parses extra "Name=path" entries from TAVRO_BENCH_SOUND_FONTS, and one reads that variable as a folder of Debian file names. The same variable should mean the same thing in every benchmark, with one shared font list.

This header declares its own TSoundFont and DebianSoundFonts(), which returns TimGM6mb, FluidR3 and MuseScore General when each exists at its /usr/share/sounds path. The strum header declares a second TSoundFont and ChordSoundFonts(). That one lists the same three candidates but treats TAVRO_BENCH_SOUND_FONTS as a folder to search for those file names. bench_strum's main parses the variable a third way, as "Name=path;..." pairs. Two struct definitions and three readings of one variable will drift apart, and a user cannot predict what setting it does.

I'll move TSoundFont and one lookup, BenchSoundFonts(), into bench/SoundFonts.h. This header and the strum header will include it. I'll delete both old functions, their <filesystem> includes, and the inline parser. The chord accuracy, strum and note benchmarks then call the new function, and the chord accuracy comment describes the variable as adding sound fonts or folders to find Debian's in.

Edge cases are an empty variable, entries with no '=', a folder holding only some of the files, and the same font found twice. Tests should pin down both readings of the variable and that absent fonts are skipped. The chord benchmark should still fail with "no sound font found" when none turn up.